In the data grid, number cells accept text that does not match what the field stores. Typing a full stop in a Float or Integer cell puts a "." in the editor, although the decimal separator here is the comma. Pasting with Ctrl+V drops the clipboard text straight into the cell with no checks, so "1.234,56", "1234.56" or plain words can end up there. Number cells should treat the full stop as the decimal comma when typed. Pasted text should be accepted only in the Brazilian form, with thousands points removed. Anything else should be refused with a clear message, leaving the cell unchanged.

Right now every printable key in the cell editor goes through handleKey. It runs fireKeyPress and then lets the character reach the line edit, so in a number cell "." is taken as it is. The comment I want to put there says the keypad's separator already gives a comma, and the plain full stop should do the same. Paste is handled differently. The editor's event filter only sends KeyPress to handleKey, and it accepts ShortcutOverride just for Escape, Insert, Return, Enter, Up and Down. Ctrl+V therefore falls through to the QLineEdit's own paste and skips the key filter completely. A number cell can end up holding thousands points, a dot decimal or any text at all.

For typing, the fix is small. In handleKey, after `original` is saved and before fireKeyPress, I turn '.' into ',' when the selected field is a number. An isNumberField helper checks that DataType is Float or Integer. The OnKeyPress handler then sees the comma, which is the character the cell will actually get. Ctrl combinations are already rejected above that point, so they are not affected.

For paste, I catch QKeySequence::Paste in the filter myself. On ShortcutOverride I accept it so it comes back as a KeyPress. On KeyPress I call a new pasteIntoEditor and consume the event. I could instead push the pasted characters through fireKeyPress one at a time, or put a QValidator on the line edit. The first would fire the user's key handler over and over and still could not tell thousands points from decimals. The second would block partial input while the user is typing. Checking the whole pasted string once is simpler. pasteIntoEditor does nothing without an editor, when canEditCell fails, or when the trimmed clipboard text is empty. For a number field it passes the text to NumberText::brazilian from routines.h, which probably still needs adding or checking there. That call should accept "1.234,56" or "1234,56" and return it without the points. On failure I show MensErro inside RunGuarded, quote at most the first 40 characters, and leave the editor as it was. Text for other field types is inserted unchanged. In both cases I finish by calling editorEdited so the modified state is kept up to date.

Tests should check several things. Typing "2.5" in the Valor cell gives "2,5", while a full stop in a text cell stays a full stop. Pasting "1.234,56" into a number cell gives "1234,56". Pasting a non-number shows one dialog and leaves the editor text as it was. Pasting into a text cell inserts the clipboard text as it is.